Opening a data file today always copies its whole contents into a freshly allocated buffer before parsing, even on systems that could map the file read-only and parse it in place. For large files that means a full extra copy, and time spent reading it. The wanted outcome is for the file to be used mapped where the platform allows, still locked, still within the size limit, and to be read as before wherever mapping is refused or not available.

Right now LockedFile only offers readAll, which checks the size against a maximum, reads exactly that many bytes into a vector and hands it to Document::parse. The lock stays held through the LockedFile, and the vector outlives it. To parse in place I need the mapping to outlive the LockedFile too, because the parsed document may keep pointing into it after the file is closed. So I'm giving LockedFile a mapAll that returns a shared_ptr to a FileMapping, and the FileMapping unmaps itself in its destructor through FileOps. That way the document can share ownership, and the bytes stay valid until the last holder lets go. The mapping goes through FileOps mapRead/unmap, so FaultyFileOps can inject failures. On Windows those return ENOSYS. mapAll fails with EFBIG when the file is over maxSize and with EINVAL when it is empty, since a zero-length mmap is refused. Any other refusal keeps errno from mapRead. The caller then falls back to readAll, except on EFBIG, where reading would fail the same way.

One thing a read does that a mapping does not is notice at its end that the size has changed. So I'm adding sizeUnchanged, which does an fstat and gives EIO on a mismatch, to be called right after mapping. The header's comment should warn that a program that ignores the lock and truncates the file can still crash this one. The tests should pin down several cases. The content should stay readable after the file is closed. Each of EFBIG, EINVAL and an injected ENODEV should come back with a null mapping, and the Windows case should come back as ENOSYS. No descriptors should leak. Growing the file after it is opened should make sizeUnchanged report EIO.